When a music file's audio data gives out before the length its header claims, playback pads the rest with silence. The show then sits through dead air, and nobody is told the file is damaged. The music should end where the data stops, and the user should be told once what went wrong and at how many seconds.

Today the decoder's Read fills the rest of each request with zeros once sf_readf_short stops returning frames, and it still reports the full count. So the stream's playedFrames_ keeps climbing through silence until frames_, and PositionFrames only reaches the length after that padding. I want the stream to know where the real data ended. I'll keep an atomic musicEndsAt_, set to frames_ at open. When the decoder reports it gave out, I set it to the decoder's GaveOutAt. PositionFrames on the device path then jumps to frames_ once playback passes that point, so anything already decoded still plays first. I check GaveOut after each DecodeChunk and after a Seek. A seek that lands in good data has to put musicEndsAt_ back to frames_.

The reason text is a string, so it can't be atomic. I guard damage_ with mutex_, which NoteWhereTheMusicEnds takes on whichever thread decodes. Damaged reads that reason and the seconds reached for the sound system. An empty reason means an estimated MP3 length ran a little long, and that is not reported. Tests should pin down a truncated file: the position jumps at the cut, Damaged gives the seconds, and a short estimated length is not flagged.